When a generation run is cancelled while one of its database queries is still reading, the cancel does nothing until that query returns. A slow query can therefore leave the window stuck for a long time, including when it is being closed. Cancelling should interrupt the query the run is waiting on. The user should also see that the run is reading the database, not writing.

Today GenerationThread::cancelar sets cancelRequested_ and calls arqs_.Cancelar(). Both are only checked at the next file operation. While a generator iterates a long SQL result, no file operation happens, so the run keeps going until the query finishes. The window's destructor also waits for the thread to finish, so closing it during a slow read blocks for the same time. The observer interface is gaining queryStarted/queryFinished hooks, with queryFinished guaranteed after every queryStarted even on failure or cancel. GenerationThread is that observer, so it can know when a query is running.

I'll keep a reference to the data module as dm_ and add an atomic querying_ flag that the hooks set and clear. cancelar will call dm_.cancelaConsulta() only while querying_ is true. The connection belongs to the data module, and the windows use it after the run, so cancelling it outside a query could hurt later work. I'll also re-emit the hooks as readingStarted/readingFinished so the UI can show the reading text. One edge case: the flag is checked, then the query ends before the cancel lands. Whether cancelaConsulta is harmless on an idle connection probably still needs a look. A test should use a query that loops until released, then cancel mid-read and check that the run ends as cancelled and the data module still works.